When the PDF image decoder hands a decoded picture on as a BMP, the pixels are copied several times: from the decoder's work rows into a full bitmap, which first clears memory it then overwrites, then into the file bytes, then into a string and a stream. For pictures of hundreds of megabytes this wastes time and peaks memory. The BMP should be written straight from the rows where they already lie, and should be byte for byte the same file the bitmap would write. Bitmaps whose caller fills every pixel should skip the clear, while row padding in the file stays zero.

Today `TPDFImageDecoder::SaveBitmapData` builds a `TBitmap` through `BitmapOf`, calls `SaveToBytes`, and wraps the result in a `std::string`. `MakeEncodedStream` then copies that string into a `TMemoryStream`. `BitmapOf` asks for a plain bitmap, and `TBitmap::Reset` zero-assigns the whole buffer for anything that is not a white 24-bit fill. That clear is wasted, because every row is copied over straight after. So a large picture exists as work rows, a bitmap, file bytes, a string and a stream copy, with a needless clear of the bitmap on top.

I want a static way to write a BMP file from rows held in any layout, with row y at a given offset times a row stride, plus the width, height, format and palette. The decoder can then produce the file from its `TPDFSampleBitmap` directly and give the vector to the stream without another copy. I'll call it `TBitmap::FileOfRows`. I prefer this to just making `BitmapOf` cheaper, because that still leaves the intermediate bitmap. `SaveToBytes` and `FileOfRows` should share one writer: a small row description, a function that appends the DIB into a buffer reserved once, and a file-header wrapper. Then the two cannot drift apart. The writer copies only each row's used bytes and appends zeros up to the 4-byte stride, so padding never comes from the source.

For `BitmapOf`, and any caller that writes every pixel, I'll let `TBitmapFill::Unset` skip the full clear. `Reset` then zeroes only the row padding. The risk is that padding picks up stale bytes when the allocator reuses a freed block of the same size. The file must still show zeros there, so the test first allocates and frees a buffer of exactly `stride * height` filled with a marker byte, then builds an Unset bitmap of that size.

`FileOfRows` takes caller data, so it has to check it. Every row's used bytes must lie inside the span: the stride is at least the used bytes, the span holds at least one row, and the last row's start lies within span size minus used. The product `(Height - 1) * RowStride` must be computed with overflow checked, and an overflow counts as not fitting. Height zero fits trivially. A palette larger than the format allows must be rejected too. All of these failures raise `EInvalidGraphic`.

The tests should pin down several things. For Unset bitmaps, check 1-bit at width 13, 4-bit at widths 7 and 9, and 8-bit at width 5. Check 24-bit at width 1, at the odd width 1275 a reduced scan produces, and at width 4 with no padding. Walking the rows bottom-up from the pixel offset in the header, the pixel bytes must match what was written and the padding must be zero. For `FileOfRows`, copy a patterned bitmap's rows into a looser layout with three filler bytes per row and expect exactly `SaveToBytes`. Also expect a throw when the span is one byte short of the last row, when three colours are given for a 1-bit palette, and when the stride is so large its rows lie beyond any size.

Around this, `MakeEncodedStream` should `Assign` the file vector into the stream. `GetImageData` should go through the new file writer. Once the encoded stream exists, the work bitmaps can be released unless bitmap output is wanted. A GDI+ loading test, from a file and from a memory stream whose position is not zero, checks that the files still load to the same pixels in every format. How the stream's `Assign` takes the vector still needs a look.